The shared test helpers spell out std::filesystem at every use. They also wrap a text16 in std::filesystem::path before handing it to calls that take a path anyway, and openFiles spreads a one-line body over three lines. The noise makes the helpers harder to read than they need to be. The same tidy-up is going on in the test files next to them, where fixture structs are giving way to tuples and pairs. I want the helpers shorter and easier to scan, with every helper doing exactly what it does today.

The helper header reaches for std::filesystem in readFile, openFiles, the scratchfolder constructor and destructor, names, and utf8. Each call carries the full namespace. Some also build an explicit std::filesystem::path from a text16: create_directories in the constructor, and the directory_iterator in names. Nothing is broken. The problem is only the length of these lines, which hides what each helper is for. The test files beside this header are being trimmed in the same spirit.

I'll put a namespace alias, fs, at the top with the existing using declarations and use it everywhere. Where a function already takes a path, the text16 can go straight in, because path converts implicitly from a u16string. That means create_directories(folder) and directory_iterator(folder) need no wrapper. I keep the explicit fs::path in readFile, where the ifstream constructor wants a path, and in utf8, which calls u8string on it. Once the prefix is shorter, openFiles fits on one line.

The alias does add a name to every translation unit that includes this header. A probable risk is that some test already defines its own fs in a way that clashes, and that still needs a look. remove_all already takes root with no wrapper, so the error_code overload is unchanged. The separator and the trailing separator logic in scratchfolder stay as they are. No new test is needed, since behaviour is identical. The existing suites that create scratch folders, list names, read files and count descriptors are the check, and they should pass unchanged on both Windows and non-Windows builds.